An optimised guarantee system may use only rows that pass the filters, and that often makes it much larger than it needs to be. Users want an option, under "optimiert", to also let the system draw rows from the plan's full system that the filters reject. The win guarantee must still hold for the filtered rows. The option should be reachable from the window and from the command line.

WorkingWeek already has setters for the generation settings, including SetOptimised. It also keeps a cache, LevelCounts, holding the rows each guarantee level kept together with what they came from: the week image, whether the run was optimised, and the source revision or kFromFullSystem. I need a SetOutside setter next to SetOptimised. The flag only matters when "optimiert" is on. If it is set without optimisation, it is stored but ignored, so the window can keep the user's choice while the box is disabled.

The cached counts need an outside flag too. Otherwise a count made without outside rows would be reused after the user turns the option on, even though the kept rows differ. Probably the cache lookup has to compare this flag along with optimised. The CLI gets an --outside switch that needs --optimised, and the window gets a checkbox. Tests should pin down that the box is enabled only with optimiert, that it mirrors the week's state, and that the guarantee-check text reporting rows outside the filters fits in its label.